When a page is laid out with fill or auto scaling and a keep-whole callback is supplied, the renderer always calls that callback. The callback reads the rendered document to find the areas that must not be cut. This happens even when the placement stays within the label and nothing can be cut, so the document is read for nothing on every such page. The callback should run only when the page actually extends past the label's edges. A placement that goes over by no more than rounding should not count as a cut. Output for pages that fit must not change.

Today RenderOnLabel sets a single flag that is true when keepWhole is set and the scaling is kFill or kAuto. Both branches test that flag: the drawn-size (PDF) branch and the resampled-image branch. Whenever it is true, they call keepWhole on the page and pass the result to FitInstead. The flag ignores the placement that has already been computed. A fill that happens to land exactly on the label, or an auto that chose fit, still pays for the document read, even though FitInstead can find nothing cut.

I'll keep the scaling condition under a name like mayCut and add a small predicate on the Placement. It reports a cut when left or top is below a small negative tolerance, or when left+width or top+height exceeds labelWidth or labelHeight by more than that tolerance. I'll use two dots and compute in int64_t so the sums don't overflow or mix signedness. I want a tolerance rather than an exact comparison because placements come from floating-point scaling and centring. In the drawn branch, Recentred also adjusts the placement when the drawn size is within one of it, so an edge can sit a dot or so outside without any real content being lost. The alternative is to let FitInstead decide on its own. But that still needs the areas, which is exactly the work I'm trying to skip.

In the drawn branch the predicate has to be evaluated after Recentred, on the final placement. The image branch evaluates it after PlaceContent, which may already have trimmed white. While I'm in the image branch I'll rename geometry to document, since it describes the document and not the label. No behaviour depends on that name.

Tests should cover three cases. First, a keepWhole stub that counts its calls is not invoked when fill places the page within the label, or within two dots over an edge. Second, the stub is invoked, and the page is fit instead, when the placement overshoots by more than two dots. Third, fit scaling never calls it. Callers that rely on keepWhole being called unconditionally probably don't exist, but that still needs a look.